Taking screenshots always produces every registered picture. When a later run of the script only needs a few pictures, for example from another machine, there is no way to ask for just those. The run should be able to limit itself to named pictures, chosen through an environment variable.

Today Screenshots::takeNow opens captions.txt in the target folder with truncation and walks every entry in targets_. For each entry it calls the show callback, skips it if that returns null, settles, and goes on to capture. I want a comma-separated list of names in TRAZVIK_SCREENSHOTS_ONLY. When the list is set, any target whose name is not on it is skipped before show() runs, so no widget is built for it. I use an environment variable rather than a new parameter on takeNow, because the script that drives the run can set it without touching callers. Splitting with SkipEmptyParts means an unset or empty variable still takes everything. Names are compared exactly, with no trimming, so "a, b" would not match "b".

One side effect needs a look. captions.txt is still truncated on a filtered run, so it probably ends up listing only the chosen pictures. A test should check that with the variable set only the named targets are captured and the others' show callbacks are never called, and that unset or empty behaves as before.